In the console modes, nothing sets how long the program waits for the server at any one point. A stalled server can leave a listing or a view hanging with no way to bound it. I want a time-out in whole seconds, 180 by default. It should be settable with a `timeout` key in the config file and with a command-line option that overrides the file, and 0 should mean wait for ever. Values that are negative, fractional, carry a unit, are empty or are too large for a wait to count in milliseconds must be refused with a clear usage error.

Today ResolveSettings produces settings with a host, port, user, security mode, CA file and warnings, but no time-out. The config parser knows keys such as security and ca_file but not timeout. The only number parser is ParsePort. It trims blanks, rejects text longer than five characters, builds the value digit by digit in an int32 and checks it against 1 to 65535. A time-out needs the same shape of parsing with different bounds. So rather than copy ParsePort, I fold it into a shared decimal parser that takes the least and most values. Its length check comes from the digit count of the maximum, and it accumulates in int64 so a long string of digits cannot overflow before the range check. ParsePort and the new ParseTimeout become one-liners over it.

The upper bound is 2147483 seconds, the most whose milliseconds still fit in an int32 wait. 2147484 must fail, and so must something like 99999999999, which the length check stops early. Zero is allowed and means no limit. A leading minus, a decimal point, a trailing "s" and an empty string are all non-digits or empty, so they fail. The settings struct gets a Timeout defaulting to 180, the config values get an optional Timeout string, and ResolveSettings applies the option over the file over the default. A bad value raises "the time-out must be a number of seconds from 0 to 2147483". The settings header comment listing the usage errors needs updating too. The client side probably also needs the read time-out to bound the connect, still within the default connect limit; that part needs its own look.

The tests should cover two things. A table for ParseTimeout covers the bounds, blanks, negative, fraction, unit, empty and huge cases. A resolve test shows 180 with no setting, 20 from the file, 0 from the option winning over the file, and the exact error text for a non-number such as "soon".